The install record notes a registry value only as it was before the install. When Setup later sets the default file type for .mp3, undoing puts the old value back even if another program has since claimed the association. The record should also hold what the install wrote, so that undo leaves a value alone once it no longer holds that. This has to survive the record's text form exactly, and records written before this change must still read.

A registry-value entry in the journal carries root, key path, value name and the earlier state. Its text line ends with a type field and a hex data field. The entry struct is gaining an optional `written` state. So the line format needs an optional trailing pair for it, and `FormatEntry` and `ParseEntry` have to handle that pair. A line without the pair must still parse, with `written` left empty, because older records lack it. The alternative is reading the live value at undo time and guessing. That cannot tell our own write apart from someone else's, so the written bytes have to be in the record.

The existing round-trip test in this file is where the format gets pinned. I'm adding a small `WithWritten` helper and two cases. In the first, the earlier state is missing, the name is empty (the key's default value), and the written value is a type-1 string. This is the shape of the .mp3 association on a clean machine. In the second, the earlier value is a DWORD and `written` is set to a default `ValueState`. That means the optional is present but records a missing value. It is a different thing from `written` being absent, and the text form must keep the two apart. Because `Entry` compares with the defaulted `operator==`, the round trip also checks the optional exactly.

The refusal test needs the new tail to be as strict as the earlier pair. One line has a missing earlier state and then a lone written type with no data field. Another gives written data of a single hex digit. Both must be rejected rather than parsed as partial entries. I still need to check how the parser marks a missing earlier state, so that these lines really exercise the written fields.